Video objects reach the drawer without any colour grading. Frames from a clip are shown as if they were already in the host's output profile. So a wide-gamut (BT.2020) source or a clip with alpha is not converted properly to the slide host's colour profile. Video frames should be graded from the source's colour space into the host's output profile, the same way other graded content is, so that the colours look right.

Today TZylVideo does not override OwnColorGrade. Its frames therefore carry no grade, and the drawer gets a zero Grade.Mode and no table. What the video object knows is its source through fWrapper->Source(): Params.HasAlpha, and Params.ColorSpace, which can be vcs_BT2020. The host, from GetHost(), has a ColorProfile. GetColorGradeLUT from ColorGradeTexture takes an alpha flag, a profile and a wide flag. I'll override OwnColorGrade to build that LUT from the current source and host and return it. The base class presumably decides how the grade reaches the drawer, and I should check how it uses the returned object.

The caller gets a raw pointer, so something has to own the LUT. I'll keep it in a TRef<TSysBitmap> member, refresh it on each call, and reset it in Cleanup beside fShadow and fPlaceholder. The header needs a forward declaration of TSysBitmap. Edge cases: with no wrapper or source, both flags fall back to 0. With no host, a null profile is passed, which GetColorGradeLUT probably treats as a default, though that needs a look. A test should load a plain clip and assert that OwnColorGrade is non-null. It should then draw the first frame and check that the drawer saw a nonzero Grade.Mode and a non-null TableA.